The dialogs that ask whether to delete or download the logger's logs offer the same choice, Auto logs or Manu logs, and probably build the same window twice: a wrapped text, three buttons and a fixed size. Any fix or look change has to be made twice, and the two can drift apart. I want both dialogs to share one implementation of this choice, differing only in title and text. Everything callers and tests depend on must stay as it is: titles, texts, button names, default button and exec() results.

Right now the CDeleModeDlg constructor builds everything itself. It sets the title "Delete Logs" and adds a word-wrapped QLabel with the two-sentence warning. It adds "Auto Logs", "Manu Logs" and "Cancel" buttons, with object names button1038, button1039 and button2. Auto Logs is the default button. The first two call done(kAutoLogs) and done(kManuLogs), and Cancel calls reject, so exec() returns 0. The text gets stretch 1 above a row of buttons, and the window is resized to 220 by 70 dialog units through dialogUnits. CDownModeDlg's header describes the same contract, so its source probably repeats this code.

I plan to put this into a QDialog subclass, CLogKindDlg, with a protected constructor that takes the title, the text, the Auto and Manu ids, and the parent. Both dialogs then derive from it and keep their own names, their kAutoLogs and kManuLogs constants, and their header comments, so no caller has to change. I prefer this to one public class with a delete-or-download flag, because the existing class names and return constants stay meaningful. A protected constructor also keeps anyone from creating the bare base dialog. The layout includes, the ResourceImages.h include and the size constants move into the base's source. The delete dialog's constructor becomes a single initializer.

The base names each button "button" followed by its id. So I need to check that kAutoLogs and kManuLogs really are 1038 and 1039 here, and that Cancel keeps "button2". If not, anything that finds buttons by object name breaks. I also need to confirm that the download dialog used the same size and default button before folding it in. Tests should check, for both dialogs, the title, the text, the object names, that Auto is the default, and that exec() returns the right id for each button and 0 for Cancel.